Several test files each carry their own identical copy of a small helper, bytesOf, which reads a whole file as raw bytes. The same goes for finding a named child control in a Qt window and clicking it. The copies drift and clutter each test, and every new test that needs to check written bytes has to paste the helper again. I want one shared way to read a file's exact bytes that all tests can reach. In the records score-log test, it should replace the local copy with no change to what the tests check.

The score-log test file defines bytesOf in its anonymous namespace. The helper opens the path as a binary std::ifstream and builds a std::string from istreambuf_iterators. It is used to compare the log file's contents, byte for byte, with GBK-encoded expectations: the start line after clear, the end line joined onto the same line, the lone "\r\n" left after replace(""), and the unchanged file after a failed write. The same five-line function sits in the gbk/text-file test, the exam review test, the practice drill test and the practice window test. Nothing about its behaviour is wrong. It is only duplicated.

I am putting it once in a test support header, support/files.h, as kalvora::test::fileBytes. This sits next to the existing support/temp_home.h. In each file I keep a using-declaration, so the call sites stay short and read the same as before. I considered making each file include a shared header but keep its local name bytesOf via an alias. That keeps two names for one thing, so I rename the call sites instead. The semantics must stay exactly the same. The read has to stay binary, so "\r\n" is not translated, and a missing file should still come back as an empty string rather than throw. The comparisons against "\r\n" and the GBK text depend on that.

In this file the include of <iterator> goes away because nothing else needs it. <fstream> stays, because writeRaw still writes with an ofstream. The other test files get the same treatment. Where <fstream> is still used, it stays. The window test also gains a shared findControl/clickControl pair in support/controls.h, since it had its own findChild-and-click code. The test build probably needs to know about the support directory for the new header, and that still needs a look.

No new test is needed. The existing assertions are the check. If every EXPECT_EQ on file bytes still passes across these files, the shared helper matches the old ones, including the empty-log case and the failed-write case where the file must be left untouched.